The message box tests cannot tell what happens when a box's program carries no skin package. The test system silently drops every system message box and every request to end the process, so nothing checks that a missing package is reported to the user and that the program then ends. A regression here would leave users with a broken or blank window and no explanation. The tests need to pin this down. The test system also has to keep up with the launcher system interface, whose game-start call now takes a game command instead of a string.

Today the test's fake LauncherSystem returns 0 from MessageBox and does nothing in EndProcess, and it keeps no record of either. The failure path for a missing skin package goes entirely through those two calls, so a test has nothing to observe. I will make the fake record each box as text joined to caption with "|", and store the code passed to EndProcess, starting from -1 so that "never asked" differs from "asked to end with 0". The fake must never actually end anything, because that would kill the test runner. Both fields are touched only from the UI thread, and I will note that beside them.

To reach the path, I will derive a small box from CVXMessageBox that reports resource ID 131, which probably names a resource with no package behind it. The test then calls Create on it. Because the fake ends nothing, Create still returns true. The test expects exactly one system box, "加载资源文件失败|SkinUI", and an end code of 0. Afterwards the window still exists. I close it with WM_CLOSE, and the window deletes itself, so the test must not delete it too.

The interface change also has to land here. StartGame on LauncherSystem now takes a const GameCommand& instead of a string, so the fake's override changes to match or the test will not compile. The other overrides keep their signatures.